When the game draws the picture during a paint, the SDL backend takes in every changed pixel of the source rows, not only those inside the paint's update rectangle. If the frame buffer has changed somewhere else and the game only invalidates a small cell, those other changes still show up on screen. A real window only updates inside the update rectangle, and the headless backend should behave the same way. The SDL window should change only within the paint's update rectangle until the game invalidates the rest, at every window layout, including stretched ones.

Today SdlDrawPicture clamps the source rectangle to the 640 by 480 picture and then calls TakeRows with the top row and row count. TakeRows walks every column of each row, compares the flipped bottom-up source row against gPresent.indices, and copies and converts the span from the first differing pixel to the last one. Nothing in that path looks at gPlat.inPaint or gPlat.painting. So a pixel that changed outside the invalidated area is picked up by whatever paint happens next. The horizontal bounds of src are also ignored, because TakeRows always scans the full width kW.

To fix this I want TakeRows to take a rectangle instead of a row range, and to call it TakePart. It should get the left and right bounds as well as the rows. The memcmp early-out and the two span scans then run from left to right instead of 0 to kW. The old separate check for x0 reaching kW is no longer needed, since the memcmp over the same range already rules out a row with no differences. SdlDrawPictureOverMenuBar just passes the full-width rectangle of the first rows, which behaves as before.

The hard part is turning the paint's update rectangle, which is in client coordinates, into picture coordinates. The draw can stretch, so I map each edge of the area through dst to src using 64-bit arithmetic: to + (v - from) * srcW / dstW. For the right and bottom edges I map the last pixel inside the area, right - 1, and add one. That gives an inclusive last source pixel instead of an exclusive bound that could round down and drop a column. When the source and destination sizes differ, the renderer samples neighbouring texels. So I widen the clip by one pixel on each side in that axis; otherwise the edge of a stretched cell could sample stale indices. At one-to-one scale the slack is zero, so the clip matches the area exactly. I then intersect part with the clip using SDL_IntersectRect. If the area is empty or there is no overlap, part becomes an empty rectangle and TakePart takes no pixels.

I could also have filtered at present time, limiting what the renderer uploads. But gPresent.indices is the kept copy that later frames compare against. Leaving outside pixels untaken keeps them marked as different, so a later full ScreenUpdate still finds and converts them. That is the behaviour I want. The placement passed to AddPlacement stays the full source and destination rectangles. Only what gets taken into the copy is clipped, so pixels from earlier frames still appear where they belong.

The headless HlDrawPicture needs the same rule so both backends agree. There the area is in client pixels, so clamping its loop bounds to gPlat.painting is enough, with the whole client used outside a paint.

The test should place a layout, settle a noisy frame and capture the window. It then flips pixels in a row near the top of ScreenFrame without invalidating them, fills and invalidates a cell near the bottom right, and settles. The top band of the window must be unchanged. After a ScreenUpdate it must differ. Running it at a one-to-one layout and at a stretched one covers both slack cases.